Dragging a connector label or a lateral label in select mode moves it freely like any other figure, instead of keeping it on its connector. Dragging such a label should slide it along its connector. It should undo as a single step, and Escape should cancel it cleanly without leaving feedback drawn.

The view already tracks each gesture with its own flag: click pending, panning, divider drag, figure and group resize, move drag, copy pending, junction drag, zoom band. IsGestureInProgress ORs these flags together. CancelGesture routes Escape to the active gesture's cancel. EraseGestureFeedback calls each cancel with eraseOnly set to 1, so feedback is cleared without ending the gesture. I am adding a label slide gesture with its own m_bLabelSlide state and a LabelSlideCancel. This view file has to learn about it in all three places. Otherwise a slide would not count as in progress, Escape would not stop it, and its tracking would be left drawn on repaints or scrolls.

I am giving it its own gesture rather than changing the move drag. Its feedback and its undo are different: it moves the staple position along the line instead of offsetting the figure. I place the checks after the junction drag, as the mouse-move handler does. The test should pin down that the label slides rather than move-drags, with and without preselection. Escape must leave no undo steps and an unchanged document. A completed slide must leave a single undo step that increases the staple's ConPos, and no feedback may be left behind.